The paths and values that dapctl's get and set take are checked by a parser of the command line's own, so its refusals are worded differently from the rest of the program's parameter handling. Refusals should come from one shared description of every parameter, worded the same everywhere.

Today the command line has its own path and value parser (ParamPath and the paramvalue code). It refuses output.17 with "no channel 17", an RS232 speed the unit does not offer with "not 9600, 19200", and phantom power on an input in line mode with "is in line mode". The backup command is moving to the model's live state, listed by dapctl paths. I want get and set to check their arguments against that same model instead of keeping a second parser that could drift from it.

The refusals then take the model's generic wording: a numbering range ("numbered 1..16"), a choice list ("not one of 9600|19200"), and a parameter that is not available in the current state ("input.2.phantom cannot be on now"). The usage-error test matches substrings, so I update only the expected fragments and keep the arguments and rows as they are. The unknown path, non-number gain, unknown option and unknown command rows keep their current expectations. The phantom case probably now depends on the mode the model holds for that input, so I still need to check that usageErrorsSendNothing still finds nothing sent to the unit for every row.